When the X display is lost, the process ends through _exit. That skips the exit handlers, so the private temporary folder is left behind on disk. The same happens to the file server's copies of archived files. A display loss should clean up the way a normal end does. Stale folders should not pile up after crashes of the display connection.

Today endForLostDisplay runs the registered handler once, flushes stdio and calls _exit with the handler's code. If the display is lost again while the handler runs, the g_handling exchange sends it straight to _exit. Both paths bypass the exit handlers that normally remove the temporary folder. I'll call removeTempFolder just before each _exit. It only does an rmdir when g_tempMade is set, so calling it on either path is cheap and harmless even if nothing was made.

rmdir only succeeds on an empty folder. The application's endWithoutDisplay must therefore delete the file server's copies first, through m_fileServer.removeCopies. The handler runs before the final removeTempFolder, so the order works there. On the nested path the copies may still exist, and then the rmdir probably fails quietly. removeTempFolder currently lives in an anonymous namespace in the folders code. It needs to move out so this file can reach it through folders.h. I'll update the header comments too.

A test should fake a display loss with a handler and then check that the temp folder no longer exists after exit. It should check the nested-loss path as well.